The General settings page has no way to turn desktop notifications on or off. Tessera can tell the user when the session ended, a sync failed, or the AWS CLI profiles could not be updated while the panel is closed, but the user cannot opt out. Please add a Notifications section to General settings with a checkbox for desktop notifications, plus a short explanation of when they appear. Also, the Quick Search caption uses macOS wording ("Spotlight-style", "↩"), which reads oddly on other desktops and should be made neutral.

GeneralSettingsPage builds its sections in the constructor. The startup section holding the LaunchAtLoginToggle is the last one before the stretch, and there is no notifications control. The wanted setting is a plain boolean, so a QCheckBox fits. It reads from and writes to m_settings under the desktopNotifications settings key, in the same way the other sections persist through key(...). I am writing a separate buildNotificationsSection, modelled on buildSyncSection and buildQuickSearchSection, which returns a section(...) group box. I add it after the startup box and before addStretch so the stretch stays at the bottom. The checkbox writes on toggled, so there is no separate save step. That matches how the other sections behave as far as I can tell. The settingskey entry and its default probably need adding or checking where the settings keys are defined, and the notification code has to actually read it. That still needs a look.

Under the checkbox, a caption lists when notifications fire: the session ended, a sync failed, or the AWS CLI profiles could not be updated. It also says this applies only when the panel is closed. The wording has to match what the notifier really does. The Quick Search caption changes from "Spotlight-style" and "↩" to "launcher-style" and "Enter". This fits the wider move away from menu-bar wording elsewhere, such as the onboarding text now saying "system tray".

A test should find the checkbox by its object name, "desktopNotifications". It should confirm the initial checked state follows the stored value. It should also confirm that toggling the checkbox updates the setting both ways.